When the USB ID or head ID stored on a board is refused, only a numeric code goes into a per-ID field of the adjust context. What the operator should be told is lost. Each refusal should keep its detail code, a message and any follow-up line in one place, so callers and tests can check what is shown.

Today UsbIdRead and HeadIdRead write a number into context.details.usbId or context.details.headId and return kUsbIdInvalid or kHeadIdInvalid. The G0S check job reaches the same refusals, and this inspection-sheet test picks one of the two fields depending on c.headId. Because of that split, every caller has to know which field to read. The message text, such as "The read head ID is invalid." with "Restart the printer and try again.", has no home at all. I'm replacing the two fields with one optional refusal on the context that carries detail, text and nextLine. Each refusal is built with a single call that records it and returns the result code. A failed read returns early and must leave the refusal empty, not zeroed.

In this test the ternary on the field goes away. I assert the refusal is present, then compare its detail with 1 for a bad head ID and 16 for a bad USB ID, the same values as before. The other checks stay as they are: the last call was a ReadEeprom at the corrupted address, and the waste-ink caption never appears. Other tests that reset details.usbId or details.headId need to reset the refusal instead. Any code that still reads the old fields probably needs a look too.